The Windows test scripts can read a control's text and the message box, but they cannot tell which control sits on top at a given point of the form. Overlap problems, such as a label covering a text field's edge, go unchecked in the Win32 build. The probe should report the control ID at a client point.

The probe today takes "text ID", which finds the control with GetDlgItem on the form and prints its text, and "box", which reads the message box. It has no way to ask what lies at a spot. The Qt side now stacks Label1 under Text1 and Label2 under Text2, and its test checks this with childAt. The Windows scripts need a matching check against the real window. So I add "at X Y", which takes exactly two numbers after the command word. It passes them as client coordinates to ChildWindowFromPointEx on the form and prints GetDlgCtrlID of the result.

I pass CWP_SKIPINVISIBLE so a hidden control cannot answer. A point outside every child returns the form itself, or null, and GetDlgCtrlID then yields some other number, probably 0, rather than a control ID. The script should treat that as "none". ChildWindowFromPointEx looks only one level down. If Text1 and the labels sit inside a picture or frame child, the ID printed would be that container's, which still needs a look. The header comment gets the new usage line.